While a host automates "tilt", the editor repaints far more than the scene needs. Every parameter change, which can come about 100 times a second, sends a repaint request up to the window, on top of the scene's own 30 ticks a second. The window then paints extra frames, and those frames can cover areas no tick asked for. This wastes CPU during automation. What I want is that only the scene's ticks cause repaints, that each tick repaints only the regions it reports, and that a still scene causes no repaints at all.

The crank wheel's control is a WheelDial, a juce::Slider that sits invisibly over the wheel and only overrides hitTest. A slider calls repaint on itself whenever its value, hover state or focus changes. When the host moves "tilt", the dial's value follows, so each host step sends a repaint for the dial's bounds up the component tree to the window. The scene's tick already works out exactly which parts change, as repaints.tiltLayers and repaints.bag, which windowAreaFor maps to window coordinates. The slider's requests bypass all of that, so the window paints frames between ticks.

The dial draws nothing, so none of its own repaints are ever needed. JUCE first offers every repaint of a component to that component's CachedComponentImage, and stops there if the image declines. So in a new WheelDial constructor I attach a cached image whose paint does nothing and whose invalidate and invalidateAll return false. The slider's requests then end at the dial. I considered hiding the dial, but that would also take away its mouse handling. Overriding repaint is not possible because it is not virtual. Giving it a look-and-feel that draws nothing would not help either, since the repaint requests would still be sent. The cached image is the one place JUCE lets me drop them. The header comment on WheelDial should explain why.

Once paints are limited to tick regions, drawLayer should not spend time on layers that lie outside the clip. I am also changing it to skip a layer whose window rectangle, expanded by one pixel, does not touch the clip region. It will also clip each picture to the area where it actually shows, found once per decoded picture and kept in a map keyed by its pixel data. That map is safe to keep because the shared store holds the decoded pictures and outlives the editor, so the keys stay valid.

For the test, I need something that plays the part of the native window. A component that holds the editor as its child and has its own cached image will receive every repaint request that reaches the top of the tree. It records each request as an area. After setup I clear those areas, because adding the editor and making it visible produces requests of its own. Its invalidate returns false, so nothing goes further up.

The test counts time in units of 1/300 s over 2400 units. The host sets tilt every 3 units, sweeping from -2 to 2 and back in 4 s, twice. The scene ticks every 10 units. After each host step the collected requests must be empty. After each tick, every collected request must lie inside the union of the tick's two reported regions. More than 200 of the 240 ticks must repaint something, so the test cannot pass just because nothing moves.

There is one edge case. When the scene settles at a new tilt, the tick that moves the dial over the wheel's new position still changes bounds, and that probably causes a repaint in the parent. So I set tilt to 0.5, settle, tick once, clear the requests, and only then check that ten more ticks ask for nothing. That pins down the rule that a still scene repaints nothing.